Several source files each carry their own private copy of a tiny helper that takes an English string, runs it through the application's current language and returns the translated text. The alarm properties dialog and the window/font description code both have one, identical apart from how the string is built. This duplication invites drift and makes every new translated string in another file grow yet another copy. There should be one shared way, next to the language support, to get an English text in the program's current language, and these files should use it.

Right now the alarm properties dialog has an anonymous-namespace function, Translated, that copies the English text into a std::wstring, calls AppLanguage().Translate on it, and returns the copy. It's used for the "Default" colour choice in OnInitDialog, for each recurrence name in FillRecurrenceList, and for the message in Refuse. The font description code has a copy that differs only in using direct initialisation. Nothing about the behaviour is wrong. The problem is that the same logic lives in more than one place, and the alarm file code I'm writing needs it as well.

The natural home is the language module, right beside AppLanguage and FormatTranslated. I'll declare TranslateText(const wchar_t*) in its header with a one-line comment and define it with exactly the body the local copies have. I'm keeping the signature as a const wchar_t* that returns a std::wstring, so the call sites change only in name. FillRecurrenceList still passes GetAlarmTypeName(kind).c_str(). That works because the temporary lives until the full expression ends, the same as it does now. An overload taking a std::wstring would be tidier there, but it isn't needed, and keeping to a single entry point is the point of this change.

Both local copies go away, and the callers in the dialog and in GetFontDescription switch over. The output is unchanged: the same strings pass through the same Translate call. So a test only needs to pin down that TranslateText returns the input unchanged when the language is the empty English one, and the translated text when a language with an entry for it is set.